On Windows, when the main window is drawn on the offscreen platform, as the end-to-end tests do, MainWindow::load still tries to add "About Wayfold..." to a system menu that the window does not have. That fails and reports an error asking the user to contact the author. Windows builds should also compile cleanly when NOMINMAX is already defined. The aim is to let the program and its tests run headless on Windows.

Right now, on Q_OS_WIN, load() always casts winId() to an HWND and calls GetSystemMenu on it. It then appends a separator and the About entry, and if the AppendMenuW call for the About entry fails it reports the "About... was not added to the menu" message through session_. On the offscreen platform there is no native window, so winId() is not a real window handle. The menu cannot be found, and the headless runs get an error report that the tests probably do not expect. I want to guard the whole block on QGuiApplication::platformName() being "windows". Only that platform plugin gives the window a system menu. I prefer checking the platform over testing the HMENU for null, because passing a non-handle to GetSystemMenu is wrong from the start. Other Qt platforms on Windows are skipped for the same reason.

Separately, the build may already define NOMINMAX, for example from the compiler flags. An unconditional #define then redefines it, so I wrap it in #ifndef. A test should check that an offscreen run on Windows produces no About-menu error in its output. Other files are being adapted for Windows in the same effort.